The petty cash list holds a pointer to the cell editor that it never uses, and the cell editor holds a pointer to the petty cash data that it never uses. These unused links make ownership and lifetimes harder to follow during teardown. The list and the editor should keep only the references they actually need.

Today CPettyCashList::SetOwner takes both the dialog and the PettyCellEditor and stores the editor in m_editor. It also exposes an Owner() accessor. PettyCellEditor's constructor takes a PettyCashLists pointer, stores it in m_items, and returns it through Items(). The dialog builds the editor with &m_pettyCash and wires the list with SetOwner(this, m_cellEditor). DetachPettyCashList clears both with SetOwner(nullptr, nullptr). As I read it, nothing uses m_editor, Owner() or Items(). Before deleting them I still need to grep the whole project to confirm that. Removing them is cleaner than keeping extra raw pointers that would also need nulling on detach.

So SetOwner will take only the owner. I'll drop the forward declaration of PettyCellEditor from the list header and PettyCashLists from the editor header. I'll shrink the editor constructor and update both call sites in the dialog. There is no behaviour change, so a clean build is the main check. A test should confirm that detaching still nulls the owner and that cell editing still works.